The main window's server indicator only knows two states: the database server is reachable or it does not answer. When the server still answers but too slowly for a window to wait, saves are held back and retried, yet the indicator still reads as normal. The user should see that the server is slow, and that pending work waits and is stored once the server answers again.

ShowServerState builds the server label from ServerStatus: the normal text when it is reachable, otherwise a red bold "does not answer" text with the detail in parentheses. It is called at start-up and again on stateChanged. ServerStatus now tracks a separate slow flag, set while a statement was cancelled for taking too long and cleared once a session opens again. The window has to show that flag. Otherwise a slow server looks healthy while writes sit in the retry queue, much as they do behind another workstation's lock.

I connect slowChanged to ShowServerState, using the same receiver and lambda as stateChanged. Inside, after the reachable/unreachable text is set, I override it only when the server is both reachable and slow. The label then gets a short "answers slowly" text, a tooltip saying that whatever is to be saved waits and is stored once the server answers, and an orange bold style, so it differs from the red unreachable state. When the server is unreachable the unreachable text still wins. Tests should check the label in all three states and that it goes back to the normal text when slow clears.